The "does this model have faces" check is written out twice: once in the cache code for bytes held in memory, and once in `model_has_faces` for an open file. Both copies must agree with how the front end's loader reads a model. They should share one implementation so they cannot drift apart.

Today `loads_with_faces` opens the bytes with fmemopen, resets a Mesh, runs load_model_from_stream, closes the stream and checks face_count > 0. `model_has_faces` in the other file does the same after fdopen on a descriptor, and that is why it includes asc_loader.h. Two copies of the loader call can quietly diverge. One copy might reset the mesh differently or test something other than face_count, and then the cache and the checker would disagree about a file. I will move the body into one function that takes a FILE*, put it outside the anonymous namespace, and declare it in the cache header, which gains a cstdio include. It closes the stream itself and returns false for null, so each caller just passes in whatever its open step returns.

The edge case is ownership. When fdopen fails, `model_has_faces` still has to close the fd itself before passing null. When fdopen succeeds, fclose releases the fd. The header comment must say that the stream is closed by the function. I'll drop the now-unused loader include from the other file. A test should check that a model with faces and one without give the same answer from both paths, and that a null stream gives false.